Several of the bilingual text definitions in the tide table texts put both the French and the English string on one very long line. The same happens in other text structs across the project. These lines run far past the width the rest of the code keeps to. That makes them hard to read, hard to review side by side, and noisy in diffs whenever a translation changes. The long definitions should be wrapped so each fits a normal line width. The texts the user sees must not change by a single character.

Right now TideTableTexts holds a set of Bilingual members, each built from a French and an English literal. Most are short. A few are long enough that one line overruns the width used elsewhere: endBeforeStart, pdfHint, notWritten and fileTypes. This is purely a layout problem. The values are correct, and the wrapping should leave them exactly as they are.

For the members that fit, I break after the comma and align the English literal under the French one, inside the brace. For notWritten even that is too wide, so I open the brace alone and indent both literals on their own lines. The same pattern applies to the matching structs elsewhere: OutputTexts, SecondaryPortsTexts, PageSetupTexts, IntervalTexts, CommonTexts and FilterTexts. Some of those, such as tableBusy and notACoefficient, already split each language into adjacent literals that the compiler concatenates, but those pieces still sit on one line. I keep that split, put each piece on its own line, and add no new concatenation. I do not split any literal that was whole before, so the runtime strings cannot shift.

The edge case to watch is losing or gaining a space where adjacent literals join. For example, the trailing "; " and "nothing was " must stay exactly where they are. So must escapes like \n, \" and the French guillemets. A test, or a quick comparison of the compiled strings before and after, should confirm that every fr and en value is byte-identical.